When a controller or server sends a reply the library cannot parse, the log only shows formatted messages, so the actual bytes on the wire are lost. I want a way to log a buffer as a readable hex dump at a chosen level, capped in size.

Today this file offers only logLine. It writes one formatted line to stderr with the thread id, tag, level name, function and line. To see raw traffic, a caller has to format bytes into its own string. This comes up now that servers send off-layout connected replies and odd headers. I'll add a logBytes helper with the same level/tag/func/line arguments plus a label, pointer and length. Its heading line goes through logLine, so it carries the usual prefix and gives the full byte count. Under it go indented rows of 16 bytes, each with a four-digit hex offset.

I cap the dump at 512 bytes so a large read reply can't flood stderr. The heading says "first 512" when it truncates. Each row's buffer holds 16 three-character entries plus a NUL. Rows go straight to stderr, not through logLine. That keeps them compact, but I still need to check whether level filtering happens inside logLine or in the calling macro, because the rows should obey the same level as the heading. Tests should cover the row breaks at 16 and 17 bytes, and the truncation at exactly 512 and above it.